Changes on disk to the file lists should also wait while a context menu or a question about the current selection is open, not only under a drag or the chain. Otherwise the lists can shift beneath whatever is acting on their rows as they stand.

Today Browser takes a std::function<bool()> through setHoldStill. folderChangedOnDisk calls it and postpones the watch when it answers true. Whoever installs that callback has to know every reason the lists must hold still, and today it covers the drag and the chain. A menu or a message box about the selection is also a moment when rows must not move. Growing the lambda for each case scatters the knowledge of what counts as busy. I would rather point Browser at one BusyState object that the window already updates, and ask it busy(). Browser then holds a const BusyState pointer, initialised to nullptr, and forward-declares the class in the header, so <functional> is no longer needed there.

The null check stays, so a Browser with nothing wired still reacts at once. The caller that used setHoldStill has to switch to holdStillWhile, passing a BusyState that outlives the Browser. Whatever raises menus and questions about the selection probably still has to mark that BusyState busy, and that needs a look. A test should show that a change on disk is postponed while the state is busy and is handled once it clears.